The database layer now tells callers why an archive could not be opened or written: it is read-only, locked, damaged, or not a Telvane file. It also reports engine failures from recordsets. The test helpers cannot yet set up those conditions. Tests need a way to make the disk look full to the process, both inside SQLite and at the file-system level. They need to run a child without root privileges, so that file modes are enforced. They also need to confirm afterwards that a file still passes SQLite's full integrity check. Without this, the new failure paths stay untested.

Right now the test support file has helpers for counting rows and for running a body in a forked child. RunInChild returns the exit code, or -1 if the child did not exit normally. Nothing in it can make a write fail. The database code now refuses opens with a specific DbOpenFailure, runs a quick check, probes whether it can write, and surfaces errors from appends and inserts. Each of those paths has to be driven by a real failure condition.

For a full disk I have two levels. At the engine level, SQLite's max_page_count caps how far a connection's file can grow. I want every connection the code under test opens to get that cap, without touching production code, so I register an auto-extension. On each new connection it reads PRAGMA page_count and sets max_page_count to that value. I wrap this in an RAII object, FullDisk, which cancels the extension in its destructor. The entry point has to be cast to the generic pointer type that sqlite3_auto_extension takes. I keep that cast in one function so that registration and cancellation use the same pointer.

The other level is the operating system. In a child I set RLIMIT_FSIZE to the given byte count and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. For read-only files, tests often run as root, and root ignores file modes. So DropRoot switches to uid and gid 65534 when the effective user is root, and returns true without changing anything otherwise. It calls setgid before setuid, because afterwards the process could no longer change its group. This only makes sense inside a forked child, since it cannot be undone.

IntegrityOk opens the file read-only and runs PRAGMA integrity_check. It is true only if the first row is exactly "ok". This is the full check, not quick_check, because tests should confirm a failed write left no damage at all. The tests built on these helpers should pin down a few things. A write under FullDisk or a size limit fails and is reported. The file still passes IntegrityOk afterwards. A non-writable file opened for writing as "nobody" is refused as ReadOnly.